When a list is directly followed by a paragraph that opens with link reference definitions, the list currently ends where the definitions start, not where the paragraph's text begins. The list's end offset should come after the definitions, so source ranges reported for the list and paragraph are correct.

In parse_block, a line that neither continues the list nor starts a table falls into the final branch. That branch calls finish_list(ix), which closes the list at ix, the start of the line. Then it parses the paragraph. parse_paragraph consumes any leading link reference definitions without creating nodes, so the list's end lands before text that belongs to no visible block. The paragraph's start, which probably comes after the definitions, is the offset I want the list to end on. That offset is only known after parsing, so I can't pick it up front.

When the line starts with '[' and the parent from tree_.peek_up() is a List, I'll parse the paragraph while still inside the list. If parse_paragraph made a node, I detach it from the last item, reset cur to that item, pop the list at tree_[para].start, and relink the paragraph after the list. If only definitions were found and no node exists, I pop at ix as before. Doing the work in a separate helper keeps parse_block readable, and the header needs its declaration. I need to check that skipping finish_list here doesn't skip other bookkeeping it does. Tests should cover definitions followed by text, a line of definitions only, and a '[' line that isn't a definition, where the list still ends at ix.